When a voice stops sounding, its filter still holds state and should ring out naturally, but today the chunk filter seems to need real input buffers for every voice. Callers have to feed explicit zero blocks to let a released voice's filter decay, and an empty slot with no filter is awkward. I want released voices passed in with no input to ring out exactly as if silence were fed, with empty slots skipped.

At present filter_chunk takes a list of FilterVoiceBlock entries, each with a VoiceFilter pointer and left and right input pointers. It probably reads the inputs without any null check, so a released voice whose filter is still ringing can only be drained by giving it a buffer of zeros. That wastes memory and bandwidth for the common case of voices that have been released.

The fix is to let filter_chunk treat a null input pair as silence, and to skip any entry whose filter pointer is null. The alternative of keeping a shared zero buffer would also work, but it keeps the memory reads and makes callers manage it. Treating null input as zero inside the lane loader keeps the lanes code the same and keeps the result bit-identical. That bit-exactness is the property to protect, because a voice must not change sound depending on how it was handed over. I still need to check that both the left and the right input handle null and that the ringing state carries over. Whoever builds the voice list also needs updating.

The test runs a four-pole low-pass filter with high resonance on 256 samples of a sine and asserts that ringing() reports true. It then copies the filter. One copy runs through a list that has a null-filter slot holding real input, followed by the ringing voice with null inputs. The other copy runs alone on explicit zeros. The two outputs must match sample for sample in both channels. The output must also be clearly non-silent, so the check does not pass trivially.